The music information and cover test is flaky on slow or heavily loaded machines, sanitizer builds especially. The tones it plays last only a couple of seconds. When the machine is busy, playback can be over before the player gets round to reading the song's information, and libmpv reports nothing for a file that has already ended. The test then fails even though the feature works. The test should check information and covers against a song that is still playing when it is read, both with and without an embedded cover, so that it passes on slow machines as reliably as on fast ones.

Right now musicInformationAndCover picks its source in one of two ways. In the embedded case it calls flacWithEmbeddedCover, which asks ffmpeg for a 2 second 1000 Hz sine encoded as stereo FLAC, with a 48×48 red PNG attached as a front-cover picture. Otherwise it uses the shared MediaFixtures::toneFlac fixture. That second fixture is probably also short, though I should check its length. The test copies the file to a track with a Korean name and then expects to read information and a cover. On a busy machine the song can end before that read happens, and libmpv has nothing to give for a file that has ended. The failure comes from timing and has nothing to do with the feature.

The fix is to make both variants long enough that the song is still playing when the test inspects it. I won't touch toneFlac, because other tests probably depend on it being short. Instead I'll replace the cover-only helper with one function that takes a withCover flag. It always generates a 30 second sine as stereo FLAC. When the flag is set it also adds the PNG input, the stream maps, the png video codec, the attached_pic disposition and the "Cover (front)" comment. Both the embedded and plain branches then build from the same audio arguments and differ only in the cover. The cached fixtures need different names, so a stale 2 second file can't be reused: long-tone-with-cover.flac and long-tone.flac. The PNG is still written to the cache directory only if it doesn't already exist. If saving it fails, the helper returns an empty string, which the existing QVERIFY(!source.isEmpty()) catches.

Argument order matters for ffmpeg. Every -i has to come before the output options, so the cover input and its maps go right after the lavfi input, and -ac and -c:a are appended last. Without a cover there are no -map options, and ffmpeg's default stream selection picks the single audio stream.

Other tests have the same weakness. The MP3 titled-tag helper should also produce 30 seconds instead of 1. The 100,000-row playlist test needs a longer wait for its loaded signal, because the whole list is read before anything plays. The test itself still checks the same things: information and cover are read correctly for both the embedded and the plain case.